The AC and DC sequence-editor tests each declare their own table-entry type for refused-input cases, under the same global name but with different members. In one test binary these clash and can make the tests behave unpredictably. Each needs its own distinct type.

Right now the AC editor test declares a namespace-scope struct TBad holding a name, a std::function setter and a std::string message. The DC editor test also declares a namespace-scope TBad, but with a TControl member pointer and C-string texts. These are probably compiled into the same test executable. If so, two different class definitions share one name, which breaks the one-definition rule. The AC version's implicitly generated inline members, such as its destructor for the std::function and std::string fields, could then be merged with the DC version's by the linker. The failure would be silent and hard to trace.

I'll give each type a name tied to its editor: TBadAcEntry in the AC test and TBadDcEntry in the DC test. I'll update the cases arrays in EachCheckRefusesWithItsMessageAndChangesNothing to match. Wrapping each struct in an anonymous namespace would also work. But distinct names are clearer when reading failures and need no extra scaffolding. The table contents stay the same, so the existing refusal-message expectations still pin down behaviour. I should check the other test files for any more duplicated helper names.